The connect-src directive of the page policy names only the bridge's local origin, not its scheme. The view enforcing it should allow calls to the bridge and refuse everything else. The policy needs to name both the bridge scheme and its origin, and the expectation in the context test has to match.

Today the test expects politique_pour("/index.html") to end with "connect-src " followed by origine_pont alone. The companion window test now checks the policy as the view enforces it. It triggers a blocked fetch to a loopback address and reads the last directive of the violated policy, which it expects to be "connect-src ipc: ipc://localhost". So the policy builder must put the scheme in front of the origin, written as schema_pont followed by a colon and a space. I am writing the expectation from the schema_pont and origine_pont constants and not from a literal "ipc:", so one definition drives both the code and the test.

The rest of the string stays as it is: the default-src, img-src, media-src and style-src directives, script-src with 'self' plus the global digest, and the one-key page table with no digests of its own. The test should fix the exact order and spacing. That means the scheme token comes first, then the origin, and connect-src stays the last directive, since the window test reads it with split and pop.